When the program or check-data reports a fault in a data file, the user gets no reliable way to find the offending line. Faults should name the file and the file line where they occur. That line is counted as it stands in the file, including empty lines, comment-only lines and lines ending in CR LF, and a line too long to read in one piece keeps its single number. A line that has brackets but is not a clean section header, such as a key with a bracketed word inside data, is worth reporting rather than silently read as a section switch.

Today the line reader is built from just a FILE pointer and hands out lines or pieces with no notion of where they sit in the file. The loaders (the fast-read list and the language file among them) treat any line containing "[" or "]" as a section line. So a data line like "05 Taste [OK]" quietly changes the current section, and nothing can report which file and line a fault came from.

I will give the reader the file's path and have it count file lines. NextPiece sets the current number from a pending counter when a piece starts. It bumps the pending counter on every newline, including the newline that directly follows a full piece. That way an over-long line yields several pieces with the same number, and CR LF and blank or comment lines still advance the count. The reader publishes itself as the current read position for as long as it lives, restoring the outer one in its destructor. Fault reporting can then ask for the position instead of every caller passing it through. Nesting stays correct because each reader saves what it displaced. Separately, a helper decides "bracket in data": any line with a bracket that is not exactly "[...]" with no inner brackets. Trailing blanks and doubled brackets therefore count, and loaders note it once they are inside a section.

The unit test should feed "a\r\n", an empty line, a comment, a line longer than kMaxLinePiece and "b". It should expect numbers 1, 4, 4, 5 and check that CurrentReadPosition matches path and line while the reader lives and is empty afterward. A second test pins the bracket cases: "[TEXT]" and "[EE-71O]" are not bracket-in-data, while "[TEXT] ", "[[TEXT]]", an inner bracket and a bracketed path are.